When faces are bent, a worker rewrites the picture while the destination views can still repaint and read that same bitmap. A repaint during the job can show a half-written picture or race with the worker. The views should keep showing what they showed before until the bend finishes, then show the result.

Today `TImageView::Paint` always runs the paint stage and then draws `Shown()`, which is the bitmap or the picture shown instead. In `BendFaces`, the job runs through `WhileShowingProgress` while a progress form is up. The event loop probably still delivers paint events during that time, for example from the form or from exposes. So the views read pixels that the worker is writing. I don't want to block painting altogether, because the window would go blank or show stale garbage when it is uncovered. Instead I'll snapshot what the view currently shows and paint only that snapshot.

Grabbing the whole widget is wasteful. At 100 % a large picture is many times the window's size, so I grab only `visibleRegion().boundingRect()` and remember its top-left. That region can be empty, for example when the view is hidden. In that case I use a transparent 1×1 pixmap, because `Frozen()` is keyed on the pixmap being non-null. While frozen, I fill the exposed rect with the window brush and draw the snapshot. `Freeze` and `Thaw` are idempotent. `Thaw` clears the snapshot and calls `update()`. On the studio side, a scoped guard freezes `DstImg` and `DstImg1` around the job, so an exception still thaws them. A test should check that a paint while frozen never touches the bitmap, and that after the thaw the view paints the bitmap again.